The console UI tests find widgets by opaque object names such as "Command3_1", "Command1" or "lvListView". A reader cannot tell which control is meant, and renaming a widget in a form breaks tests far from that form. The forms should publish readable names for the controls tests use: cancel and save buttons, list, run and stop buttons, the about window's close button. The start-up entry point should also take the console's shared environment explicitly, so tests can run second sessions and upcoming monitoring tests against the same injected services and message box.

Today these tests drive the Qt forms by hard-coded object-name strings. The first-start test cancels the wizard by clicking "Command3_1". Several tests read the main list through "lvListView". Toolbar state is checked through "Toolbar1_run" and "Toolbar1_stop", and the about window is closed through "Command1". The names carry no meaning, and each test repeats the literal, so the link between a test and the form it exercises runs only through matching strings scattered across files.

The fix I want is for each form class to own the names of the controls tests care about, as named constants on the class: frmAppEdit for the wizard, frmMain for the main window, frmSplash for the about and splash window. Tests then refer to them through the class. This keeps the existing object names as the single source. The form sets its object names from those constants, so lookups through child<...> keep working unchanged and nothing about the runtime widget tree moves. I prefer this to renaming the widgets themselves. The settings file, screenshots and the rest of the code may still expect the current names, and a pure naming layer is the smaller, safer step. I am not converting every literal at once. "Toolbar1_copy", "Toolbar1_new", "mnuTool", "mnuToolStop" and "mnuEtcAbout" stay strings in this file for now, and the modal lookup still uses the window name "frmAppEdit". I convert the controls that the new and changed tests lean on most.

The second need is the start-up function. Main is called here with a session, the application path and a splash delay. The fixture then makes further sessions: a broken one in the broken-settings test and another one in the minimised-restart test. The upcoming monitoring tests want the console's service manager, registry and clock to be the same objects the UI uses, and other dialogs such as frmMessage are starting to take the message box explicitly. So Main should receive the fixture's context as its first argument. Every extra session in this file then shares the same injected environment as the one made by start(), instead of reaching for something global.

Edge cases matter mostly around those extra sessions. The broken-settings case must still return false, leave no main window and show exactly one message. With the shared context, that message should land in the same recording box the fixture clears beforehand. The minimised restart must still come up minimised and be hidden afterwards. The splash test must still wait at least the given 300 milliseconds when passed the context.

Other files move together with this one. frmAppEdit, frmMain, frmSplash and frmMessage gain the constants. Main's signature changes, so every caller, probably including the real application entry point, needs the context passed through. The wizard and notification-dialog tests switch to the constants too. The new monitoring tests use frmMain's list, run and stop names and rely on the shared context's services and clock.

The tests should pin down that behaviour is unchanged. Cancelling the wizard on first start still leaves an empty list with stop disabled. The existing settings file still yields two rows, with run enabled and the first row selected. Closing still stores placement and column widths, and the about window's close button is visible and closes it. If any constant failed to match a real object name, child lookup would fail loudly, which is exactly the check I want.